Toggling the grid's auto-fit row height option, or changing RowHeight or RowLines at runtime, leaves existing data rows at their old heights until something else triggers a re-layout. Currently the auto-fit toggle branch of SetOptionsEh is an empty placeholder. Rows should pick up the new sizing right away. The grid should also be able to report its data-area rectangle and how many data rows fit fully on screen. Callers and tests need that to check scrolling and sizing without redoing the layout math themselves.

Today SetOptionsEh compares the old and new dghAutoFitRowHeight membership, but the branch body is empty. It only carries a comment saying per-row heights belong to the layout. SetRowHeight and SetRowLines store the new value and call LinkLayoutChanged, and nothing else. So the cached per-row heights are never recomputed when the basis for them changes. The fix is to call UpdateAllRowHeights in all three places. For the option toggle it replaces the empty block. In the two setters it comes right after LinkLayoutChanged, so the layout sees the new value first. The early returns on an unchanged value still apply. UpdateAllRowHeights presumably exists already, but I should confirm it copes with the grid while Loading() is true, because the option setter runs during streaming. Only the resize-option sync there is guarded by !Loading().

I also want two small queries. DataAreaRect returns CellRangeRect over DataAreaBounds with false as the second argument. VisibleDataRowCount takes ComputeLayout().Vert and returns LastWholeCell minus FirstScrollCell plus one. It is clamped at zero so a grid too short for even one whole row does not go negative. Building them on the existing layout keeps callers from duplicating that arithmetic.

Tests should pin several things. Changing RowHeight or RowLines changes the rendered heights of existing rows. Toggling auto-fit on and off re-measures the rows. VisibleDataRowCount shrinks as the row height grows. It is zero in a tiny client area.